The header comments for the control classes drift from what the code does. The check box comment promises a fixed height of 17 pixels, but the caller decides the bounds. Enabled() and Interval() give no hint of their purpose. Readers and test writers need comments they can trust.

The header documents some members of TControl and TTimer with a short comment. Enabled() on TControl and Interval() on TTimer have none. Going by the planned wording, Interval() hands back the milliseconds given at construction, and both getters exist for tests to inspect state. The TCheckBox comment says "17 pixels high", yet the constructor takes a TRect bounds argument, so the height is whatever the caller passes. The comment probably dates from an earlier layout assumption. I'd rather describe the class as a check box with its caption placed in the caller's bounds than keep a number the class doesn't enforce.

This is comment-only work, so behaviour and signatures stay as they are, and nothing needs a new test. I still need to check the implementations. Interval() should really return the constructor value and not something adjusted, and nothing in TCheckBox should clamp the height. Either would make the new wording false. Callers that relied on the 17-pixel note may deserve a glance too.